When a run is ended by a signal or killed, the echo and error logs lose messages that were already written, because the records sit in a buffer instead of reaching the file. Each log record should be in the file as soon as it is written. A partial record should never be left behind, so a killed run still leaves a readable log up to its last message.

Today OpenLog creates an rio::TextWriter and calls open_fixed_name. WriteHeader then pushes three separate line calls through it. TextWriter buffers, so everything written since the last flush disappears if the process dies. The I/O layer now has a RecordAppender. It holds one descriptor in append mode and writes each record with a single write call. If a record cannot go in whole, it cuts it back off, and the signal handlers cut back a record that was mid-write. So I switch the log files to it and open them with Start::Emptied, which keeps the fixed-name behaviour that refuses a link. The header is built into one string and passed to lines(), so its three records stand or fall together and land before any message.

The type change spreads to everything that shares the file pointer. That means MessageState's echoFile and errorFile, the unit table behind ClaimUnit and UnitFile, the CPU-time copy in CPULine, and the unit test. The hydrology log gets the same treatment: it keeps open_whole for the program's first record and appends later ones through a held RecordAppender. A test should check that the channel table hands back the RecordAppender it was given.